When no window manager is running, clicking on the embedded browser page does not give it the keyboard. Nothing assigns focus on click, so the click reaches the browser, but keystrokes keep going wherever focus already was, often another program's window. The user then has to find some other way to get typing into the page. The fix: with no window manager, a click anywhere in the host window, including on the page, should move the keyboard to the host's page. The same click must still do its normal job, such as opening a drop-down list or pressing a button.

Today the guard opens its own X connection, grabs the configured keys on the host window (once for each Caps Lock/Num Lock combination), and its loop reads key press and release events and ignores everything else. With a window manager, click-to-focus is the manager's job. Without one, nobody calls set-input-focus when the user clicks, so focus stays on whatever last took it. A click on the page reaches the browser, but the keys do not. The guard already has the host window and its own event thread, so it is the natural place to add focus-on-click.

The clean way to see the click before it is delivered is a passive button grab on the host in synchronous pointer mode. The press then stops at the guard and the pointer freezes. The guard decides about focus, then calls allow-events with ReplayPointer using the press's timestamp. The server redelivers the press as if the grab had never existed, so the page still gets its click and drop-downs and buttons behave normally. I considered selecting ButtonPress on the host instead, but only one client may select button presses on a window, and the browser probably already has it. A selection also cannot put focus in place before the page receives the press. So I grab buttons 1 through 3 with AnyModifier, pointer sync and keyboard async, only when focusOnClick is set. The caller passes !WindowManagerRuns(host), so behaviour with a window manager is unchanged.

The pointer stays frozen until allow-events is sent, so the handler must always release it, including when a query reply comes back null. I structure Clicked so that replay and flush happen unconditionally at the end. Focus moves only when the current focus is not already the host or inside it. Inside walks parents with query-tree until it reaches the host or the root. This way a click inside a page that already has the keyboard, or inside a drop-down it opened, does not yank focus back to the top page window.

The focus target should match what AcceptFocusOffer gives: the page's own child window, when one is viewable inside the host, falling back to the host itself. I scan the host's children and take a viewable one. If several are viewable, the last in stacking order wins, which is the topmost. I set focus with RevertToParent and the press time rather than CurrentTime, so the request is ordered correctly against the click and a stale focus change cannot win. Because focus is set before the replay, the page learns it has the keyboard before the press arrives.

Outside this class, the constructor now stores host_ and focusOnClick_, Start passes the new flag, and the KeyGuard header comment should say that with no window manager a click in the host also gives the page the keyboard. Grab errors go unchecked here, like the key grabs. If another client already holds a button grab on the host, our grab probably just fails and clicking behaves as before.

A test should run without a window manager and let another program's window take the keyboard. That setup is worth pulling out into a shared helper, since the existing stream test already does it. The test then clicks on the page and checks that focus ends inside the page window. It should also check that the same click still takes effect, for example by opening a select's list or activating a control.